Building the count rows is slow when many distinct test-column spellings share their first 8 bytes, as long decimal numbers often do. Each such tie falls through to a full collation compare, one call each. We want fewer full comparisons there, while the row order and the grouping of case-only variants stay exactly as now.

Right now countRows in the other file gives each distinct spelling a Key holding the collation's sortPrefix, an order-preserving summary of the first 8 bytes. Keys that tie on it go to collation.compare, and so does the equality check that merges spellings into one row. Numbers like "123456789.123" and "123456789.12" tie on the prefix, so every such pair costs a full call. I could drop the collation and compare bytes directly, but collations are virtual and may not be bytewise. So I give Collation a virtual prefixesChain, false by default, meaning that a prefix taken from byte 8 onward breaks ties correctly whenever the first 8 bytes match. CaselessCollation folds each byte separately, so it returns true.

With that, countRows stores a second key taken from the substring starting at byte 8, or 0 for texts of 8 bytes or fewer. The sort comparison and the equality check look at it before falling back to compare. Texts longer than 16 bytes still need compare when both keys tie. The test should mix spellings that share their first 8 or 16 bytes, differ only in case past byte 8, or run past 16 bytes. It should check that the rows come out in caseless byte order with case variants in one row, and that both ranking methods agree.